The node view window reaches into the global Tracer singleton. It pushes its list selection into the tracer's current item and wires its current-node signal straight to the tracer. That ties the view to one process-wide object, so it cannot be used or tested without the tracer. The view should report its selection and current node outward, and leave it to whoever places the view to decide what they mean.

Today, on_selectionChanged fetches Tracer::instance() and calls setCurrentItem in three cases. With no selection or no current node it passes nullptr as NO_ITEM. With one row it passes that event's task, looked up by argument4, as TASK_EVENT. With several rows it passes the node itself as TASK_EVENT_RANGE. The top and bottom rows go through as data1 and data2. Separately, connectSignals hooks curNode_Changed to Tracer::on_curNode_Changed whenever an instance exists. Elsewhere the tracer is being split up: there is a Workspace, and the TracerWindow takes a Tracer reference. So a global lookup inside the view is the thing to drop.

I will add a tracerItemSelected signal with the same four arguments and emit it in place of each setCurrentItem call. I keep the three-way classification inside the view, because only the view knows its rows. I also drop the tracer connection and the tracer include. I will document on the header that the placer connects these signals.

A setExternalHeader pass-through to the chart also belongs here. The placer has to connect both signals wherever views are created; I still need to find those places. Tests should check the category and payload for an empty, a single-row and a multi-row selection.